A document (.zr) carries its own data block. When that block fails to load, because of a bad line or because its values exceed the memory limit, Save Document As still proposes the document itself as the target. Accepting that proposal overwrites the user's stored values with whatever did load. A data file that fails to load is already protected this way. A document's own data block should get the same protection: open with an alert that names Save Document As, and have Save Document As propose "NAME copy.zr" until the user chooses a document file.

Today `noteDataLoad` records only a data file whose data failed to load in `keptDataPath_`. Only Save and Save Data As consult it. `saveDocumentAs` computes a `kept` bool and passes it to `proposedName`, which swaps in "NAME copy" only when the target is not a document. `saveDocumentAsZRFile` does not call `noteDataLoad` at all. It proposes the plain name, so a document whose data block failed is offered right back. I plan to widen `noteDataLoad` so that, when the view has no data file, a failure of the document's own block is recorded too. `keptDataPath_` then holds the document's path, and a new `keptDocument_` flag records which kind of file it is.

Rather than add another bool parameter to `proposedName`, I'll pass the kept path itself. The function computes its usual proposal and replaces it with "NAME copy" beside the kept file only when the two resolve to the same cleaned absolute path. That covers both save panels with one rule. Then `saveAs` must clear the kept state once the user chooses a document file. The alert wording also needs a look: for a document it should say Save Document As proposes another file, not "Save asks". Tests should cover a bad line, a bad line after language sections, and the memory limit. Each case should expect exactly one alert and confirm that the copy is proposed through resizes, Reset and Save.